The compile and target commands of the command-line tool each repeat the same project-opening steps. Each one finds the program folder from --library-dir, the executable's folder and the data directory, then reads the processor list and opens the project control file. If the two copies ever drift, the commands could load a project differently from each other and from the Folder command. The wanted outcome is one shared way of opening a project, with behaviour left the same.

Today Compile and Target each construct a COstraProject and then do the same three steps inline. They set ProgramFolder through FindProgramFolder(opt.Value("--library-dir"), ExecutableFolder(), OSTRA_DATA_DIR), call ProcTable.ReadProcessorList("processors.lst"), and call OpenProjectFolder(dir / kProjectControlFile). The steps match exactly, and that is the whole problem: any fix to how the library folder is resolved or the processor list is read has to be made twice. I'll pull the steps into one free function that takes the options, the project and the directory, placed after the anonymous namespace. Each command keeps building its own CliMessageBox, MemorySettings and project, even though those are built the same way in both, with the same stream and the same --yes flag. I don't fold project construction into the helper, because COstraProject is probably not cheap to move and the callers need it by reference afterwards.

The order matters and must be kept. ProgramFolder is set before the processor list is read, probably because ReadProcessorList resolves "processors.lst" relative to it, and both happen before OpenProjectFolder. Other commands that open a project still need a look, to see whether they should use the helper too. Behaviour should not change, so the existing CLI tests cover it: upload to the simulator, upload and verify through plcsim, and the processor-mismatch case all pass --library-dir and open a copied TankPlant. While there, I'll factor that repeated copy into a small test helper.